The control-block heap is moving from hand-out-only memory to freeing and reusing records. Under the new rules, a record must be known as in use before the heap will take it back. The outstanding data-queue request list holds a request block, and for some request types a descriptor copy, that are freed together with the list record. Today nothing tells the heap about those linked blocks, so their frees would be refused. Deleting a request should return all of its memory cleanly, including the request block and its descriptor.

Right now cbAddOutstandingDQCB pushes the record onto the anchor's list with PushFront, which publishes the record itself. The request block hanging off pReqCB is not published, and neither is the pDesc copy that send-request, send-return and retrieve-data blocks carry. cbDeleteOutstandingDQCBAndLinkedMem unlinks a record whose use count is zero and, for a known type, calls FreeLinkedMemory. With the reusing heap, freeing the unpublished request and descriptor blocks would hit the "not a record in use" error point.

I want one helper that answers which blocks belong to a record. It returns the request block plus the descriptor copy for the three types that have one, and null entries otherwise, including when pReqCB is null. I also want it in the header, because the ended-process cleanup probably needs the same answer. On add, every block it yields gets published. On delete, when the use count is zero and the type is known, I mark the record and those blocks as deleting before unlinking. That mirrors how UnlinkAndFree marks before it unlinks. I keep this inside the known-type branch because that is where FreeLinkedMemory runs. I could have the free path discover the blocks on its own, but then add and delete would have to agree on two separate copies of the type switch.

The helper can hand back null entries, so I still need to check that Publish and MarkDeleting accept null without complaint. I also need to confirm that FreeLinkedMemory frees exactly the blocks the helper lists. A test should add a request of each descriptor-carrying type, delete it with use count zero, and expect every block freed with no error point. It should also check a record with a nonzero use count, an unknown type, and a null pReqCB.